The suffix array and LCP builders only accept 16-bit symbols. As a result, the engine stores its joined string at two bytes per position even when the texts use only a handful of byte values, which is the usual case for ordinary writing. That doubles the transient memory of the index build for no benefit.

The builders should also accept 8-bit symbols and give the same suffix order and LCPs as before. The engine can then hold the joined string at one byte per position whenever the alphabet is small enough. It should still fall back to two bytes for texts that use many byte values.

Right now BuildSuffixArray, BuildPermutedLcp and BuildLcpArray take uint16_t text only. BuildSuffixArray packs type bits into the symbols with PackTypes, runs Sais<uint16_t>, and then shifts each symbol right by one to give the text back. The Sais class is already a template over the symbol type, and the LCP code only reads and compares symbols. Nothing in it depends on the width being 16 bits; the only place where uint16_t is fixed is the public signatures. The engine always builds a BlockArray<uint16_t> with bytes mapped to byte + 2, so the joined string costs two bytes per position even for plain text.

The approach is to turn the three bodies into templates over Symbol inside the anonymous namespace. I'll move the closing of that namespace below them, so the templates stay private. Then I'll expose explicit overloads for uint8_t and uint16_t that forward to the templates. I prefer this to putting templates in the header, because the header keeps a fixed set of entry points and the SA-IS code stays in this one file. Converting narrow text to uint16_t at the call site would defeat the purpose, since it brings back the two-byte copy.

The limit to watch is the type bit. PackTypes keeps a type bit beside each symbol, so an 8-bit symbol has only seven bits for the value. The engine therefore counts the byte values that actually occur, plus the separator and the end, and numbers them densely and in order from 2 upward. That keeps byte order and equality, so the suffix order and LCPs match what the bytes would give. It uses the narrow path only when the alphabet is at most kNarrowAlphabet, which is 128, meaning at most 126 distinct byte values. Anything larger goes through the 16-bit path. The lead_bytes_ detection, which used to OR together all the bytes, needs reworking on top of the occurrence table. Comparisons, prefetching and the phi walk do not care about width.

Tests should run the existing direct-sort comparison through both widths. That means the 16-bit path with alphabet 300, and the 8-bit path with alphabet 128 whenever every symbol is below 128. Each run should check the suffix array, the LCPs, and that the text comes back unchanged after the shift. At the engine level, texts that use most byte values, for example random bytes 1 to 255, should be compared against a quadratic dynamic-programming coverage check. That shows the wide fallback still agrees once more than 126 values occur.